A download can run on for a long time when a server keeps sending data slowly, because only the idle time-out limits it. Users want a whole-download time limit they can set through a "DownloadDeadline" setting, given in seconds. When startup's download fails and the stored list is used instead, the spoken greeting should say so.

Right now `Initialize` sets up `m_http` with the three `kTimeoutMs` idle time-outs and the HTML text path, and nothing else bounds a download. I plan to read the named setting `kDownloadDeadlineKey` with `toInt(&ok)` and pass the deadline to `m_http->setDeadline` in milliseconds. A value is taken only if it parses, is above 0 and is at most 3600 seconds. Anything else, including a missing, non-numeric, negative or oversized value, passes 0. The header says the default is 60 seconds, so a 0 probably means the HTTP layer falls back to that default; I still need to check this in its code. The 3600 cap also keeps `seconds * 1000` well inside an int.

At startup, `m_title` currently gets only the online or offline suffix. I want to put the `error` text in front of that suffix, so a failed download that fell back on the stored list is spoken before the "started" words. That `error` value probably comes from earlier in the function, and I need to confirm what sets it.

Thread loading is changing alongside this. `ThreadData` now reports whether a download failed or the thread is gone, and the menus speak these results.

Tests should check that 120 becomes 120000, and that 0, -5, 4000 and "abc" all become 0. They should also check that the startup title starts with the error text when there is one and is unchanged when there is none.